Today the image engine is kept from handling dangerous inputs by a list of coder names it must refuse. Any coder not on that list, including ones a newer engine adds, is allowed. The engine also writes spill files into the shared system temporary folder. We want it to decode and encode only the raster formats we name. Its temporary files should go to a folder that is private to the user and that exists only while the engine runs. Tests also need a way to start the engine without the rights rules, so they can show what those rules stop.

Right now `TEngineStartConfiguration` is built with no arguments. It makes the engine read our resource limits before the system's at start. After start, `ApplyEngineSecurityPolicy()` sets the rights: every delegate and every path pattern is refused, and then a long list of coders is refused by name. That list is the weak point. It has to name every coder that runs scripts, draws from other files or calls out to programs. Anything it misses, or anything a later engine release ships, stays usable. The fix is to turn the list around: refuse every coder, then allow a named set of raster coders. Rules set later win, so the allow rule comes after the refusal.

Some of those decoders cannot work from memory and spill the bytes to a temporary file. So the engine needs a temporary folder that is ours, and the rights must let it reach only that folder. The temporary path is read once at start, like the limits, so both the start configuration and the later policy need the same folder. I'll give that folder its own small class that wraps a `QTemporaryDir`. The binding creates it before `InitializeMagick` and destroys it in `CloseLibrary`. If the folder cannot be made, the library is closed and the engine never starts.

The path goes into XML and into patterns, so a few edge cases matter. The engine compares names as given, so the path must be the canonical one. It must not contain wildcard, brace or quote characters; if it does, the base falls back to /tmp. MAT gets read rights only, because its encoder would end the process.

`ApplyEngineSecurityPolicy` gains a flag so tests can skip the rights while keeping the limits and the folder. Tests should pin down three things. A refused format fails with the rights in place and decodes without them. The folder is gone after the engine stops. No image object can be made once the module has stopped.